Collecting answers should follow the quiz type that was actually loaded, not the text on the on-screen quiz-type label. Today, if that caption changes or drifts from the expected strings, clicking to get answers silently does nothing. The answer capture also rewrites the spool file, so it must not run before that file is ready. The prompt marker should come from the console's own state rather than the shared state, as the questions and round data now do.

Right now Get_Answers_Click compares Quiz_Type.caption with kMultipleChoice, kDirectAnswer and kFindThePhrase, so a display label decides the behaviour. The question loading, countdown and BeginLoading paths are moving to a type value that is parsed once in Form_Load from header.type, and this handler has to match them. Otherwise the three entry points could disagree. I keep the else-if chain. An unrecognised type still collects nothing, as before, so that edge case behaves the same.

Because the console will hold a member that represents the quiz type, the CollectAnswers parameter currently named quizType would shadow it. I rename the parameter to typeName. It is still the type string that AnswerEntryFromLine and FileAnswers need, and CollectPhraseAnswers still passes kFindThePhrase. FirstLineAfterPrompt now reads PromptMarker from the console instead of shared_, in line with Questions, QuestionNumber and NumberWords leaving shared_. I still need to check that PromptMarker really lives on the console now.

WACapture rewrites the spool file, so before capturing I add a step that makes sure it is open. I need to confirm what that step does when the console is already closed. Tests should check three things. Dispatch follows the parsed type even when the caption text differs. Capture works when nothing has opened the spool beforehand. Only lines after the prompt marker are filed into FirstAnswer and LastAnswer.